The transform helpers of the JPEG library — JPEGTransformNames, StepsOf, ComposeTransforms and OrientationTransform — are declared in the transforms header without the library's export marking. When the library is built as a shared library, code outside it cannot link against them. Client code that turns EXIF orientations into transforms or composes transforms therefore fails to build against the shared build. These functions should be usable from outside the library in the same way as the classes it already exports.

Today the transforms header declares the enum TJPEGTransform, the struct TTransformSteps, the inline SwapsAxes, and four free functions. None of the free functions carry ZELJPEG_API, so a shared build keeps them internal. The decompressor header already uses ZELJPEG_API and now includes this header, because its AutoOrient setting turns the image by the EXIF orientation. The transformer classes and InitZeljpegTransformer are getting the same marking. Users who work with orientations themselves need OrientationTransform, ComposeTransforms and StepsOf, and a published property needs JPEGTransformNames, so these should be exported too.

The fix is to include zeljpeg/Export.h and put ZELJPEG_API on the four out-of-line declarations. SwapsAxes is inline and the enum and struct are plain types, so they need nothing. The definitions in the source file should probably match the declarations and need no change, but I want to check that the source includes this header, so the export attribute reaches the definitions on platforms that need it there. I also want to check that Export.h defines ZELJPEG_API correctly for static builds. A useful test is a small program outside the library, linked against the shared build, that calls OrientationTransform(6) and expects jtRotate90. It should also call ComposeTransforms and read JPEGTransformNames, to confirm the symbols resolve.